Two problems with how the app hands work to the administrator helper. First, the helper's whole list of paths and names is written into one shell line. With many items or long names that line can grow too long, so the helper should receive its list another way. Second, AdminFiles acts wherever a given path happens to lead. If a user's ~/Applications is a link into another user's folder, an admin move can put that user's app into this user's Trash, or remove that user's vendor folder. A job file outside the launch folders can be moved the same way. The administrator should act only in the places the scans look. Anything else should fail without showing a password prompt. Tests need to cover both.

Today the test helper `moveCommand` builds one QByteArray from `Shell::rootHelperLine`, which quotes every word of the operation list into a single shell line. When a preceding command `first` is given, it is simply joined with "; ". `AdminRecorder` records only the command, and its callbacks take one argument, and some spawn "/bin/sh -c" themselves. Every item adds its operation, directory and name to that line, and a move to the Trash also adds its Trash path and new name. A large batch, or deep paths with long names, can therefore push the line past what the shell will accept. No choice of quoting fixes that.

The fix I want is for the line to name only the program followed by " -", with the list coming on standard input, a zero byte after each word. `Shell::rootHelperCommand` returns both the line and the input. A zero byte cannot appear in a path, so no escaping is needed, and the line stays short whatever the list holds. I could instead split the work into several helper runs. That would mean several password prompts for one user action, which is worse than one prompt with a long input. Splitting would also still need some bound on a single item's length.

Stdin introduces an edge case when `first` runs before the helper in the same shell line: that earlier command must not eat the helper's input. So the join becomes `first` plus " </dev/null; " plus the helper line. The expected value in the tests becomes a two-element list, the encoded line and the raw input, compared against `admin.commands + admin.inputs`. `AdminRecorder` has to record inputs. Its callbacks take `(command, input)`, and those that spawned the shell use `AdminRecorder::runHere` to actually run them. `RootService::run` takes the input too, so the existing removing-an-emptied-folder test needs its lambda updated as well.

The second concern is where the administrator acts. `AdminFiles::moveToTrash` and `removeEmptied` currently go wherever the path resolves. The scans only look in known places such as the system Applications folder, the user's ~/Applications, and the launch folders. A link can make a path under ~/Applications resolve into a folder owned by someone else. Root would then move that app into this user's Trash, where it is later emptied for good, or remove that user's vendor folder. The check probably belongs in AdminFiles, before any prompt, comparing the resolved path against the scanned locations. That code still needs a look.

The new test, `onlyWhereTheScansLook`, needs root, so it skips otherwise. It builds an "other" folder owned by uid 1001 holding an Example.app, a Vendor folder and a job plist. It links ~/Applications to that folder and chowns the data home to 65534 so the unprivileged side has its own Trash. It then runs the operation inside `TestEnv::asUnprivileged`, with `RootService` behind the recorder. The child reports the number of recorded admin commands and whether the move succeeded, through a QDataStream.

The rows pin down the outcomes. The system Applications app gets exactly one prompt and moves. The app through the linked ~/Applications, the vendor folder via `removeEmptied`, and the job file outside the launch folders each get zero prompts, report no move, and leave the real target in place. A scope guard restores ownership of the data home and removes the other folder, so later tests start clean.